Long announcements spoken through the Open JTalk engine have audible gaps between pieces. Each piece is synthesised only after the previous one has finished. Its decoding, trimming and conversion to the mixer's format then happen on the UI thread. On slower machines this stutters speech and can stall the interface. Pieces should be prepared ahead, so the next one is ready while the current one plays. The heavy audio work should stay off the UI thread. Pieces must still sound in text order with the same punctuation pauses, and a reset must still silence everything at once.

Right now the engine keeps a single `running_` QProcess. `speak` fills `pending_` and calls `startNext` only if nothing is running. When a process ends, `finished` runs several steps in order on the UI thread. It reads stdout, decodes the WAV with `soundfiles::decodeWav` (which resamples to the mixer rate) and then trims silence. Before enqueuing, it picks a pause of 120 after 、, 320 after 。！？!? and 80 otherwise. Only after all that does it start the next piece. So playback of piece n overlaps nothing: piece n+1 is not even being synthesised. The resampling, which is a windowed-sinc, also blocks the event loop. `reset` kills the process and waits up to 200 ms for it, again on the UI thread.

I want two processes in flight and conversion on a worker thread. `startMore` replaces `startNext`. It loops while there is pending text and `running_` (now a vector) holds fewer than `kProcesses`, which I set to 2. Each process gets a sequence number from `nextSeq_`. `finished` reads the output, drops the process from `running_` and computes the pause from the piece's ending. It then posts decode, trim and convert to a `TaskThread` and calls `startMore`. I read the piece's `piece` property and disconnect before `deleteLater`. The old code read the property after `deleteLater`. That was fine only because deletion is deferred, and doing it first is cleaner. Disconnecting also stops a FailedToStart followed by another signal from calling `finished` twice for the same process.

Two processes can finish out of order, since a short piece may finish before the long one ahead of it, and the worker can return results in any order. So results come back through `converted` on the UI thread via a queued invoke on a private `context_` QObject. They go into `ready_`, a map keyed by sequence, which is drained while it holds `nextQueued_`. A failed decode stores a null pointer. Since `enqueue` would then get null, I need to check whether `mixer_.enqueue` tolerates null or whether I should skip it and still advance. Either way a bad piece must not hold up the rest. On the worker, decoding keeps the WAV's native rate via a new `decodeWavNative`. Trimming happens first, then `toMixer`, so only the trimmed audio is resampled. SoundFiles needs that split: a `Decoded` type and a `trimSilence` that works on it.

Generations guard staleness. `finished` and `converted` both return early when the generation differs. `reset` bumps `generation_`, clears `pending_` and `ready_`, and zeroes `converting_`, `nextSeq_` and `nextQueued_`. A late result from the old generation would otherwise decrement `converting_` wrongly, so the generation check comes before the decrement. Instead of blocking on `waitForFinished`, `reset` disconnects each running process and connects its own `finished` signal to `deleteLater`. `speaking()` must now also count `converting_` and a non-empty `ready_`, or a caller waiting for silence could decide too early.

Lifetime is a concern. The worker lambda captures `this` and queues onto `context_`. Members are destroyed in reverse order, so declaring `converter_` after `context_` means the thread goes first. That should drain or stop its tasks before `context_` disappears. I still need to check that `TaskThread`'s destructor joins.

Tests should pin down a few things. A long first piece and a short second still reach the mixer in text order. No more than two processes exist at once. A reset during conversion drops late results and leaves `speaking()` false once the mixer is idle. Speaking again right after a reset starts sequencing from zero without mixing in old pieces. A piece that fails to decode does not block the later ones.